Every tick the SDL presenter compares the whole new frame against the last one shown to find which rows changed, even though the canvas already knows which rows it drew. This wastes time on large frames. It should send only the changed areas, and nothing when nothing changed.

Today the Platform interface's Present takes only the frame, its origin and the scale. The SDL side therefore finds the first and last differing rows by comparing the full frame with its shown copy, then sends that whole band. The canvas can track which rows it touched, so the caller should hand that knowledge down. I'm adding a span of per-row flags to Present. A zero means the row is as it was at the previous present, and an empty span means any row may differ, so callers without tracking still work. I'm not keeping a dirty rectangle inside the platform, because only the canvas knows what it wrote.

The headless and SDL platforms both need the new signature. ScreenSet passes the canvas's drawn rows and then clears them after each present. In SDL, any early return other than for no changed areas should force a full repaint, since the window contents are then unknown. The shown copy should be updated only in the changed areas, unless its size differs. A test should check that every shape marks each row it changes. Backdrop should also be checked: it should repaint only the rows drawn over since the last call, and a different picture should be copied in full.